Computing a run plan for a long schedule is slower than it should be. The same set-up prompts come up again and again. Examples are switching the ion chamber gases between the same pair of element edges, or flipping the mirror mode between the same two modes. Today each occurrence builds its long prompt text and translated summary from scratch. With thousands of entries that repeated text work adds up. The plan should show exactly the same prompts as it does now, but be computed faster. A schedule that alternates among a few set-ups should not pay for rebuilding the same text each time.

In RunPlan::compute, the loop checks each entry with setupChanges against the entry before it. When c.icGases is set, it appends a ChangeICGases prompt built from icGasesPromptText(atom, old, c.newEdge, c.oldEdge) and a tr() summary. That summary is formatted with elementEdge(old, c.oldEdge) and pe.elementEdge. When c.hocMode is set, it does the same with hocModePromptText and a second tr() string. These strings are rebuilt for every entry that needs a change, even though a long schedule mostly cycles through a handful of transitions. The function already tries to avoid repeated costly work: it keeps one loaded ScheduleEntry, and it keeps the clock offset. So caching the prompts fits the pattern.

My plan is to keep one local map per prompt kind for the length of the compute call. On a miss I build the PlannedPrompt once, store it, then append the stored copy. I choose std::map over a QHash because the key for the gas case is naturally a small array of ints, and std::array and std::pair already have ordering while QHash would need a hash for the array. The key has to cover everything that feeds the text. For gases that is atom.number, the current edge, old.number, c.newEdge and c.oldEdge. I add edge because pe.elementEdge probably depends on it even though icGasesPromptText does not take it directly. For the mirror it is the pair (c.newHocMode, c.oldHocMode). Appending the stored prompt copies it, and QStrings inside it share their data, so the copies stay cheap.

Edge cases: the first entry and changes from an empty previous target should still key correctly by their numbers. The mono-mode prompt stays as it is for now. The maps are local, so a change of language between calls cannot leave stale tr() text behind.

In the JSON report, the one-slot cache for ISO times misses often because each entry writes its end before its start. I will widen it to the last three times written. A test should check that the prompts from a schedule that alternates back and forth are identical, in kind, text and summary, to those built without the cache. It should also check that the JSON times are unchanged.